Picking a disk's table kind only looks at the first sector. Some kinds can only be told apart by reading further into the disk, so recognition should be able to read more of it where that helps. Current results must not change.

Today `table_of` tries `no_table`, `gpt_table` and `mbr_table` in that order. Each `recognise` gets only the first sector and its byte count. `gpt_recognise` is just `protective_mbr`, and that in turn calls `mbr_recognise`. None of them can read beyond the buffer they are given, even though `read` already takes an `Exam&`. The fix is to give `recognise` the same `Exam& x` and have `table_of` take one and pass it through. Its caller in `find_file_systems` already holds `x`. Any other callers of `table_of` probably need a look.

Because `protective_mbr` has no `Exam`, it can no longer call `mbr_recognise`. I could thread an `Exam` into `protective_mbr` too, but it is a pure first-sector test and probably has other users. Instead I move the signature and status-byte check into a plain helper. Both `mbr_recognise` and `protective_mbr` then call that helper.

For now every recogniser ignores `x`, so tests should show the same table picked for FAT, exFAT and NTFS boot sectors, protective MBRs and ordinary MBRs as before.